The band compensators choose between stepping each band's channel followers one at a time and packing band/channel pairs into lanes by testing the lane width at run time, inside the loop conditions. So every numerics policy compiles both paths, and a width-1 build still has to accept the lane-packed code and its lane type. I want each policy to compile only the path it uses, with unchanged results for both, so the scalar and wide builds stay independent and the code's intent is clear. The band gain computers' process should get the same split.

Today BasicBandCompensators::process takes kWidth from Numerics::kBandLaneWidth and declares V as Lanes<kWidth> for every policy. It then runs two loops in a row. The first steps channelFollowers[k].update for each band, but its condition includes kWidth == 1. The second walks lanes in steps of kWidth with kWidth > 1 in its condition. It gathers fast, channelTerm, excess, rise and held into V, calls stepChannelFollower, and scatters memory, peak y and nextExcess back to each band's followers. Only one loop ever does work, but both are always compiled. A scalar policy therefore still instantiates the lane gather/scatter and stepChannelFollower over Lanes<1>, and a wide policy still instantiates the per-band update path.

The cause is that the choice is made with run-time conditions on a compile-time constant. The loop conditions can't stop code from being instantiated. I'll use if constexpr on kWidth == 1 instead. The per-band loop goes in the true branch. The lane-packed loop, including the alias for V, goes in the else branch, so it only exists when the width is above one. I could have kept the two guarded loops and relied on the optimiser to drop the dead one. That leaves the instantiation problem in place, and the conditions folded into the loop headers hide what the branching is for. The loop bodies themselves stay exactly as they are.

The band gain computers follow the same pattern: a per-band branch followed by an early return, then the lane-packed code below it. I'll drop the early return and move the lane code into an else, so both files take the same shape. Whether the condition above that branch is already if constexpr still needs a look. The lane mapping, i = 2k + c meaning band k + 1 and channel c, is unchanged. So is the assumption that kWidth steps cleanly through kBands * kChannels, which I'm not changing here.

A test should check that for each numerics policy the compensator outputs are identical to before: memory, peak y and nextExcess per band and channel, over a sequence of feedback excess values. It should also check that the scalar and lane-wide policies still agree with each other within their usual tolerance. It is also worth confirming that a width-1 policy builds without needing the lane-stepping path.